When a database write is refused, the error dialogs show only the raw database text, such as "refused". The user gets no hint of the likely cause. Every reported database failure should end with a short explanation of why the write may have been refused. The tests should expect that text.

Today these tests check that error text ends exactly with the database message. In this file that is "\n\nrefused" for the Database Error message box, and ": refused\nWhile attempting to remove the game system selected." for the remove-game-system message. The failures come from a test trigger that refuses the write. The reporting code is probably going to add a blank line and then an explanation of the cause to every such message. Once it does, these assertions break. They should not be loosened to a contains check, because that would no longer confirm that the explanation comes last.

I plan to keep the endsWith checks and extend the expected suffix with "\n\n" followed by a single shared constant, QmTest::AddedPartCause. That way every test file stays in step with the production wording and the sentence is not copied into each one. The same update is needed wherever messages are compared exactly, in data-driven rows, or through regular expressions. In the regex cases the added text must be escaped. The tests should also keep pinning down the existing Database Error prefix and the rollback behaviour.